The setup wizard's answers (dial-in contract, global call, ring style, ports, both-idle mode, and the two numbers) currently live in file-level globals such as g_nWizDialIn and g_nWizRingStyle. Every page reads and writes them directly. Because of this, there is no clear owner of a wizard run's state. A second wizard cannot be built or tested on its own, and it is hard to see which page depends on which answer. The answers should belong to whoever opens the wizard and should persist across runs there. Each page should use only the answers it is given. The wizard's behaviour must not change.

Today the pages write the user's choices straight into globals. CWizDialInPage's click handlers set g_nWizDialIn and g_nWizGlobalCall. CWizRingStylePage sets g_nWizRingStyle, CWizPortsPage sets g_nWizPorts, and CWizBothIdlePage::OnMode sets g_nWizBothIdleMode. The animated catch pages read those same globals in Flags(): CWizCatchBothPage uses the both-idle mode, and CWizCatchDialInPage uses global call and ring style. CSetupWizard fills the globals from the records in OnInitDialog via WizAnswersFromRecords, copies them into the pages in LoadPages, and branches on g_nWizDialIn in OnNext. This hidden coupling is exactly what makes the wizard awkward to reason about or exercise in isolation.

My plan is for CSetupWizard to take a WizardAnswers& in its constructor and pass that same object to each page that needs it. The pages hold it by reference. The pages that write answers get a mutable reference. CWizCatchBothPage and CWizCatchDialInPage only read, so they get a const reference, and the type then documents that they never change the path. The constructors become explicit so that an answers object cannot silently convert into a page.

I considered making the answers a member of CSetupWizard itself. That would lose the current behaviour where answers survive from one run to the next, because the globals live beyond any one dialog. Having the opener own the object keeps that persistence and removes the globals. I also considered passing the answers through every call. That does not fit, because the click lambdas capture only `this` and their row index; a reference member is what they can reach.

There is an ordering hazard. The pages are members constructed before m_answers, so they must be initialised from the constructor parameter `answers`, not from m_answers. Reference members also make the pages non-assignable, which is probably fine because the wizard never copies them. WizAnswersFromRecords must gain the answers parameter. OnNext, LoadPages and the rest of the finish path need to read m_answers. Every place that constructs CSetupWizard has to supply a WizardAnswers that outlives the dialog.

A test should build a wizard over a local WizardAnswers and check three things. First, clicking the dial-in row sets answers.dialIn and makes Next go to the ring-style step rather than ports. Second, the catch pages' Flags() follow answers.bothIdleMode, answers.globalCall and answers.ringStyle. Finally, two wizards over separate answers objects should not affect each other.